The goods listing, especially under "Alles", reads every catalog file whole and builds a full table just to show a few columns. With large catalogs this does far more work than the listing needs. I want the listing to go through the goods one at a time and read only the fields it shows. It must still list exactly the same goods, rows and row numbers, and the same warnings, as ordinary category loading. That includes truncated, empty, oddly terminated and missing files. Users should not be able to tell the two paths apart.

Today `Katalog::WarenLesen` reads a goods file into a `Warenergebnis`. The result holds every good in `Waren`, the flags `Unvollstaendig`, `Vorhanden` and `Abgelehnt`, and `Restzeilen`. `Warenmeldung` builds its "ends in the middle of a good" text from `Waren.size()`. `KategorieLaden` fills a `Gegenstandstabelle` from a list of categories and returns the messages. The listing needs only the name and price columns, yet it goes through this whole-file, whole-table path.

The reader beside the file is going to walk the goods one at a time through `WarenDurchlaufen`. It hands each good to a callback and reads only the fields marked in a mask. A mask whose length is not `Feldanzahl` means all fields. This reader keeps no `Waren`, so it counts whole goods in `Ganze`, and `Warenmeldung` prefers `Ganze` when it is set. `KategorieDurchlaufen` does the same over categories, taking the same usable, deduplicated names as loading and counting rows on across them. The risk is that the streaming path quietly drifts from the whole reader. My job in this test file is to pin the two together.

For the single-file reader I use a data-driven test. Each row writes bytes under a test installation and reads them once whole with `WarenLesen`. It then streams them twice: once with every field and once with the mask true, false, true, false, false. The goods count must match. Each field must equal the whole reader's field where the mask is true and be an empty string where it is false. `Unvollstaendig`, `Restzeilen`, `Vorhanden` and `Abgelehnt` must match as well. Comparing `Warenmeldung` of both results checks that the count in the message now comes from `Ganze` and not from an empty `Waren`.

The rows cover these cases:
- two ordinary goods, one with empty trailing fields
- an empty file
- blank and whitespace-only lines after the last good
- a file that stops partway through a good
- a trailing name with no line end
- CR-only line endings
- a Latin-1 umlaut together with a `&#10;` reference

The truncated cases matter most. When lines remain after the last whole good, the streaming reader rereads the file whole to decide `Unvollstaendig` and `Restzeilen`. Otherwise it would have to rebuild the whole reader's rest handling for fields it skipped. Those files are rare, so the extra read is cheap. Comparing against `WarenLesen` directly means the test does not care which way the answer was reached.

For the category walk I set up "Kerzen" with one good and "Seilerei" with one good plus a stray line. The list asks for Kerzen, a missing category, Seilerei, Kerzen again and "../Kerzen". That covers a missing file, a duplicate and a name that should not be usable. I reset `Lagerhof3Variablen` before each run so global state from one does not leak into the other. The messages from `KategorieDurchlaufen` under `Alles()` must equal those of `KategorieLaden`. The streamed rows must match the loaded table's name, price and row index.

Matching alone could pass if both paths were wrong the same way. So I also fix the totals: two rows, and exactly one message, probably from the truncated Seilerei file. The streaming test needs only the new declarations in the private slots; no other test changes here.